The drive integration tests each carry their own copies of the same small helpers: waiting until the bucket holds an object of a given size, downloading an object to a scratch file, HEADs that tolerate a missing object, and fast random data. The shared random-data helper is too slow for the 100 MiB files these tests write. Preferences for a started drive are set and cleared by hand, with a hard-coded settings name. Tests against a fault server also need a way to stat through the mount without stalling the server. These should live once, in the shared drive-test support, and be quick.

The shared drive-test header today offers a randomBytes that fills a QByteArray one byte at a time from QRandomGenerator::global(), a readFile, isMounted, putAll and the MountedDrive wrapper. The restart test wrote its own quickRandomBytes because the shared one is too slow at 100 MiB. The restart and writes tests each define an identical headOrNothing and the same poll-until-size loop, and the writes, restart and rename tests each repeat "remove the scratch file, get the key into it, return the path". The rename test sets a call-timeout preference through QSettings with the name "com.pelmorasket.brisquel" written out, and removes it by hand after the mount.

I want one fast randomBytes, so the header asks the generator for whole 32-bit words. The restart test's version cast data() + size to a quint32 pointer, which only lines up when size is a multiple of four. So I allocate (size + 3) / 4 * 4 bytes, fill every word, then truncate to size. The caller sees exactly size bytes, and the tail is never left unfilled. The restart test can then drop quickRandomBytes and call randomBytes. readFile moves out to the local-files support header as readLocalFile, which isMounted and log() use, and the other tests switch to it.

headOrNothing, a waitForObjectSize that polls HEAD every 200 ms until the deadline, and a download that removes any stale file first and takes the watchdog as an argument, all go in this header. Each test keeps its own waitForObject wrapper only for its qWarning with the drive log. The rename test passes defaultWatchdog, since it relied on runAsync's default before. The header now needs StorageError for the catch and QDeadlineTimer. The digest side of the restart and writes tests goes to a separate file-digest helper, not here.

For preferences I add a small scope class that writes a map of keys to values into the drive's QSettings on construction and removes those keys on destruction. Since it unwinds, the key is cleared even when QVERIFY returns early. The rename test used to have to hold its result in a local and verify only after cleaning up. It uses DriveMount::Settings::preferencesName instead of a literal, which means including DriveMount.h. The keys are const char pointers, so the map orders them by address. That is harmless because only iteration matters. It removes rather than restores earlier values, which matches what the rename test did.

Fault-server tests need a stat through the mount while the server, running on the test's own event loop, answers the drive. A stat on the main thread would block that loop and hang. So statErrnoServing runs ::stat on a std::thread and keeps the loop serving with qWait(20) until a result or the deadline. It gives back 0 on success, errno on failure, and -1 on timeout. errno values are positive, so -1 cannot be mistaken for one. If the call is still stuck in the kernel, I detach the thread rather than join and hang. That is why the result is a shared_ptr to an atomic, captured by value, so the detached thread writes to memory that outlives the function.

Tests should pin that randomBytes returns exactly the requested size for sizes not divisible by four, and that the preferences are gone after the scope, including on an early return. A fault-server case should check that statErrnoServing returns the expected errno rather than -1.